Deleting a conversation that shows no messages does nothing today, whether its last messages were deleted as rows or its chat never held one. The node stays in the tree and its chat row stays in the database, so the user cannot get rid of it. A second problem: if the database file is replaced while the delete confirmation is open, the deletion goes by row id and can hit other messages and chats that now sit under those ids. An empty conversation should be deleted once the user confirms it, and a replaced database should keep every row.

In miDelChat the list of the conversation's messages goes through confirmNotEmpty before anything else. For a conversation with no messages that check stops the command. After the job, the code also returns when gone is empty. So even if the job ran, an empty conversation would never be pruned from the tree. Both guards treat "no messages" as "nothing to do". For a conversation node that is wrong, because the node and its chat rows are what the user wants gone. I will drop confirmNotEmpty there and keep recordsAllow. The confirmation still comes from the usual delete question, and the test checks its text: "Confirm to delete Messages with this contact?" followed by the name and "(Family)".

An empty gone list is then ambiguous: it can mean the job failed, or that there was simply nothing to delete. runDeleteJob gets an optional succeeded flag taken from form.runJob, and miDelChat prunes when either gone is non-empty, or the list was empty and the job succeeded. The chats themselves have to go inside the job. The database is closed for the run, and the job's interruption handling covers the work. Deleting them from the window afterwards would bypass both. So DeleteMMSThread gets the conversation's chats through setChats, and any of them the run leaves without a message is removed. In IOS6MessageDb that is the same "delete the chat if no join names it, then its handle joins" pair of statements that deleteMessage already runs. I am pulling it into deleteEmptyChatRow so both paths share it.

The replaced-database case comes from deleteMessage trusting m->ROWID alone. A copy put back by hand, or a database made anew by another window, holds different messages under the same ids. Before deleting, I compare the row's guid with the record's. On a mismatch the row is left alone and the call reports nothing deleted. When no row has that id, the check finds no row and stops nothing, and the delete statements then find nothing to delete either. The chat the record names is added to the chat ids only while chatRowIs(m->chat) holds, that is, while its guid is still the record's. The same care must apply to the chats passed in whole, or the empty chat that sits under Alice's old row id in the other database would be taken as hers. An existing test that built a bare record with only a ROWID now has to set the guid too, or the new check refuses it.

The tests pin the outcome down. For the replacement case, the file is swapped inside the confirmation callback, before Yes is clicked. Three cases run: selected rows, the whole conversation, and the whole conversation when the other database has fewer messages than the row ids used. Each expects the report "0 of chosen", and the other database's messages, joins, two chats and two handles must all still be there.

For the empty conversation there are two cases. One is Alice emptied by selecting all 20 rows first; her node has to stay, now without messages. The other is a group chat with no messages added by raw SQL. In both, miDel on the bare conversation gives the question plus "Successfully Deleted 0 Messages.". The node goes from the tree and from the data set's chats, and the chat count drops by one from what it was before the test. The message count ends at 3 or 23. After events are processed no node is current, and a screenshot is saved.

The declaration order in the private slots does not matter to QtTest as long as each _data function matches its test.